At startup, main creates the trusted-site list, and that reads the file from disk before the D-Bus name is claimed. A launch that is only handed to the running instance never uses the list, so this read is wasted. It should be possible to name the list's file early and read it only when a session first needs it.

Right now TrustedSiteList::Instance builds folder + "/" + fileName and, on its first call, constructs the shared instance from that path, which loads the file. Later calls get the same object and their arguments are ignored. main calls Instance early because it has to be sure the path is fixed before a launch arrives over the bus, and that forces the read even when the process just hands off and exits. I will pull the path joining into a helper and keep a function-local static string holding a named location. A new static, SetLocation, only stores the joined path in it. Instance, when called with a null folder and a stored location, builds from that location. Otherwise it joins its own arguments as before. I am keying on a null folder so that explicit callers keep their behaviour.

main then calls SetLocation instead of Instance. The header comments need to say that naming the file reads nothing. A test should call SetLocation, then write the file, then call Instance(nullptr, …). It should check that the path matches and that a site written after naming is trusted, which proves the read happened at first use. It should also check that later calls still return the same instance. A remaining edge case is that the stored location is ignored once the instance exists, so SetLocation has no effect after the first Instance call. Any existing callers that pass a null folder probably need a look.